The settings dialog test checks its captions against language-table entries that it picks by bare numbers such as 8, 2, 1, 0, 3, 15, 14, 5, 130 and 129. Nothing tells a reader which caption each number is meant to be, and a wrong number looks just like a right one. The captions should be checked against named text slots, the same names the dialog code uses, so the test reads as what it means and follows the production code.

The test starts the settings dialog with a program file whose `taal` is 1. It then checks the window title, the four buttons (`CmdCancel`, `CmdWijzigen`, `CmdClose`, `CmdSave`), the labels and the "don't show again" checkbox against `QText(n)` with raw integer slots. In `SetTeksten`, the dialog itself is moving from `taal.Text(n)` to named slots such as `slot::Cancel`, `slot::Edit` and `slot::OpeningTheCover`. The cover guide, main window, about box and buttons tests are moving the same way. If this test kept its numbers, the two sides would no longer read alike, and a slot renumbering would only be caught by luck.

I replace each number with the named slot that the dialog code uses for that widget. The mapping is 8 Settings, 2 Cancel, 1 Edit, 0 Close, 3 Save, 15 ComPort, 14 SettingsFolder, 5 Language, 130 OpeningTheCover and 129 DontShowAgain. I keep the `": "` suffix on the COM port label, because the dialog appends it too. I could have added a test-local enum, but that would duplicate the table the production code now names, so I use the shared `slot::` names. This probably needs `QText` in the test helpers to accept the slot type, which is worth confirming.

The test should still pin down what it pins now. The literal check that `CmdWijzigen` reads "Wijzigen" stays as a fixed anchor that does not go through the slot table. The window icon check also stays, so the dialog's icon is still checked to be set. No behaviour changes, and the assertions compare exactly the same strings as before.